The check that the parameter and sample variable names are plain variable names is written out separately in the class suggestion code, in the chi classification code, and in the run calculation. Each copy can drift from the others and report refusals differently. One shared check is wanted, with one wording.

In this file, `suggest_classes` validates `state.param_var` and `state.sample_var` through a local `check_name` helper in an anonymous namespace. That helper throws "The <role> \"<name>\" is not a defined variable" when `is_valid_variable_name` fails. The chi classification file holds an identical `check_variable`. The run calculation uses its own `check_names`, which words the message differently ("is not a valid variable name").

I am moving one `require_plain_name(name, role)` next to `is_valid_variable_name` in the identifier code, keeping the "not a defined variable" wording. Both the local copy here and the one in the chi classification code go, and their callers switch to the shared function. Since `core/identifier.h` is already included, nothing new is needed here beyond sorting the `core/sql_step.h` include into order. The call order stays as it is, before `checked_group_columns`.

The run tests that expected "valid" for a pasted statement and for an empty group list have to expect "not a defined" instead. The empty-group case also needs a look, to confirm that `checked_group_columns` now produces that wording.